The folder-scan position on each volume record is five loose fields (cluster, sector, offset, hop count, subfolder flag), with parallel arrays for the two save slots. Every caller that keeps or restores a place copies each field by hand, and a missed field can leave a scan half-restored. The records also carry exFAT stream/set fields, an entry image and a handle-sharing declaration that nothing seems to use. I want a scan's place held and copied as one value, the unused state removed, and listing, deleting and renaming behaving as they do now.

Right now `CoreVolume` spreads the scan over `ClusterNum`, `SectorNum`, `OffsetNum`, `scan_hops` and `scan_in_subfolder`. The two save slots are parallel arrays (`saved_ClusterNum[2]`, `saved_SectorNum[2]`, `saved_OffsetNum[2]`, `saved_scan_hops[2]`) plus `saved_entry_cluster[2]` and `saved_scan_flags[3][2]`, which also holds `search_attr` and `component_kind`. `fat_save_scan` and `fat_restore_scan` copy these one field at a time. `fat_delete_folder` and `fat_replace_entry` keep their own locals (keep_cluster, keep_sector, keep_offset, keep_hops, keep_sub, or the new_* set) and write them back the same way. `fat_mark_deleted` unpacks the position into k, s and o and has its own way of stepping back through the FAT16 root region or the previous cluster. Each copy site has to list every field, and that is where fields get missed.

I'll put the position into one plain struct with cluster, sector, offset, steps and in_subfolder, and a comment on each field: cluster is 0 in FAT16's fixed root, and offset is SECTOR_BYTES once the scan is past the last slot. The volume gets one `scan` and `saved_scan[2]`, for the listing and the walk. Saving and restoring then become a single assignment, and the save/restore helpers can go. Callers that need a private cursor, like `fat_mark_deleted`, take a local copy and step it. That lets the backward step go through a shared sector-stepping routine instead of an inline copy of the root/cluster logic. I prefer this to keeping the helpers as they are, because the helpers would still bundle lookup state with the position.

That bundling matters. The old slots also saved `entry_cluster`, `search_attr` and `component_kind`, and the new slots hold only the position. I need to check that the listing and the walk don't rely on getting those three back on restore. If one does, it has to keep them itself. The listing also used to set `scan_in_subfolder = 1` by hand after `fat_scan_cluster`, so the scan-start routines must now set `in_subfolder` themselves, 1 for a cluster and 0 for the root. The delete paths still set it from `fat_path_in_root` before marking entries. `fat_delete_folder` now skips "." and ".." with an offset of two entry widths instead of the literal 64. `fat_replace_entry` has to keep the position it wrote as one const value and put it back whole.

For the dead state, the volume record's stream/set fields, `no_fat_chain`, `secondary_count` and `new_no_fat_chain` go, and so do the open-file copies and `file_entry_image`. The declaration of `find_shared_handle` goes too. Each one needs a grep before it is deleted, probably in the exFAT code as well. I'll move `entry_copy` up beside the other lookup results, still 64 bytes, with a note that FAT uses 32. I'll also swap the magic offsets (11, 0xE5, 32, the date/time offsets) for named constants where I touch them.

Tests should pin down the behaviour I mean to keep. Listing a folder in several calls must return every entry once, across sector and cluster boundaries, in the FAT16 root and in subfolders. Deleting a file whose long-name run starts in the sector or cluster before its short entry must mark the whole run and nothing more. Renaming must leave the new entry intact and the old one deleted. A looped folder chain must still end the scan, because the step count is now saved and restored along with the position.